The settings-save test that walks through the ways a save can fail (a folder in the settings file's place, nesting beyond the limit, damaged bytes) describes each case twice. An enum says whether it is a folder or bytes, and a separate string holds the bytes, left empty for folders. Every expectation also repeats the case name by hand. This is easy to get out of step and tedious to extend. I want the same cases checked just as strictly, with a single way to say what each case puts on disk, and with failures that still name their case.

Today each row in the `cases` table of `WhatASettingsSaveCannotDoIsSaidOnce` carries a local `Kind` (Folder or Bytes) and a `bytes` string. For the folder rows that string is just `""`, and it means nothing. The loop then branches on `c.kind` to create a directory or write `registry.reg`. It runs the command twice. It checks `run.status`, `run.err`, whether `settings` is a directory, and, depending on the case, the backup copy, the second run's error, or the settings file's bytes. Every `EXPECT_EQ` has `<< c.name` appended so a failure says which row it came from.

The two fields overlap: "folder" and "no bytes" are the same fact said twice, and nothing stops a row from saying Bytes with an empty string or Folder with content. The plain way to say "either these bytes or no file" is `std::optional<std::string>`, where `std::nullopt` means a folder sits in the file's place. That removes the enum entirely and needs `<optional>` included. Every check that asked `c.kind == Kind::Folder` becomes `!c.bytes`. The existing `c.bytes == damaged` test still works because an optional compares against a plain string, and an empty optional never equals `damaged`. I keep a short comment on the field so the meaning of an empty value is clear at the declaration.

For the case name, `SCOPED_TRACE(c.name)` at the top of the loop body covers every expectation inside it, including any failure raised inside a helper. So the repeated `<< c.name` can go. For the first run, I want to replace the hand-written status and err checks with `tovtest::RunExpecting(c.args, c.status, c.err)`, which I expect to run the command and check both values. I still need to look at what it checks and reports so nothing checked today is lost. The second run stays a plain `RunCommand`, because the damaged cases expect an empty error there and the others expect the same error again.

The final else branch needs care. Before, the folder row skipped the byte comparison entirely, and only byte rows compared `ReadBytes(settings)` against the written content. I fold this into one expectation: read the file only when there are bytes (reading a directory would be meaningless), otherwise use `""`, and compare against `c.bytes.value_or("")`. For the folder rows this compares `""` with `""`, which is harmless. For "beyond, import" it still checks that the oversized file was left untouched. The damaged rows keep their own branch: the copy holds the damaged bytes, and the second run is silent.

The test should still pin down the same things: the exit status and message of the first run, that a folder stays a folder and a file stays a file, that content the program cannot hold is not overwritten, and that damaged settings are moved aside once and then not mentioned again. The loop's cleanup and the switch of `store.UseFile` between the test file and `Settings()` stay as they are.